The mesh command's help text can only be printed, because the function behind it writes straight to stdout. I want the help as a string the caller chooses how to emit, so it can be tested and reused, and the option parsing need not depend on iostream. Also, the run state header should sit in its own directory rather than under run.

Right now main in the mesh command scans argv up to "--". On -h or --help it calls printMeshHelp, which streams meshUsageText, the description, cacheOptionsHelp and the option lines into std::cout. Because the options file writes to the console itself, it pulls in iostream, and nothing can get the help text without capturing stdout. I'll have the function return a std::string built from meshUsageText plus the same pieces, and let main write the result to std::cout. That keeps the printing at the edge. The declaration and its comment change to match, and iostream drops out of the options file. I can't chain bare string literals with + to a const char*, so the expression has to start from std::string(meshUsageText). cacheOptionsHelp is then appended as an operand, which needs a look to confirm its type works there. A test should check that the returned text starts with the usage line and contains the cache options and the --version line.

Separately, run_state.hpp moves out of run into its own run_state directory. It's included from many places, including main, the run sources and the mesh, output and record code, so every include path has to follow it. Files inside run that used the bare "run_state.hpp" now reach it with "../run_state/run_state.hpp". The rest of this file's includes stay as they are.